When a complete list for a device type is built and saved, the blank separator lines may not come out the way list files expect blanks. In memory they carry the fields they were built with, such as a set mask of -1, and the file should not depend on those. Every blank line should be written in the one fixed blank form, while real entries and the header keep their current text. That way saved complete lists read back and compare the same as lists edited by hand.

DoMakeList builds a complete list for the type. With inventory 1 and configuration 3 it gives 31 lines, and the blank ones get a set mask of -1; the third line is one of them. SaveData probably writes each line from its stored fields without asking whether the line is blank. So a blank built this way lands in the file with whatever values it happens to hold, not the fixed blank record "0,0,5,0;". I should confirm that in the writer.

I plan to make the writer emit the fixed form for any line where IsBlank() is true. The other option is to change DoMakeList so it builds blanks with those fields already. I prefer the writer because it covers blanks from every source, not only from the build. It also leaves the in-memory lines alone, and other code may rely on the -1 mask; that is a guess I still need to check. Real lines, the header and the column-width rows must keep their text, and the file should still end with CRLF, including when the last line is blank.

The test saves a complete list and checks four things. First, the header and the eight width rows byte for byte, up to the first entry. Second, the first four entry lines and the last four, so both an early and a trailing blank are covered. Third, that the line count is 1 + 8 + 31. Finally, for every entry line, that it starts with the fixed blank form exactly when the matching in-memory line reports IsBlank().